Registering many named items in a script becomes slow as the script grows. The items are kept sorted by name, and entering a name moves every later entry, each one carrying a string, a pointer and an owning pointer. This happens for every registered item, so a script with a large RTTI set pays a lot just to get set up. Entering a name should cost much less. Behaviour must not change: ordering stays case-folded with equal names newest first, and lookup, Remove, Clear, RemoveItems, index access and destruction order all keep working as they do today.

Today TfsScript keeps one vector of Entry, each holding a Name, a raw Item pointer and an Owned unique_ptr, sorted by name. LowerBound does a binary search over it, and Insert puts the new entry in front of any equal names so that the newest one shadows the older ones. Remove, Clear, RemoveItems and ClearRTTI all erase from that vector. The destructor pops from the back. Each insert or erase in the middle shifts every later Entry. A String plus two pointers is not costly to move one at a time, but the cost comes back for every item a script registers, so the whole setup grows quadratically in the number of items.

My plan is to leave the entries where they are and sort only small numbers. FEntries holds the Entry records in slots, FIndex is a vector of uint32_t slot numbers in name order, and FFreeSlots recycles slots that have been erased. A shift then moves four bytes per later entry and no Entry at all. I considered a std::map or multimap keyed on the folded name, but index access would then be linear, and GetItem and GetItemName are called by position. A second option was to keep the single vector and just make Entry cheaper. That still leaves the String moving on every shift. The slot index keeps LowerBound as a plain binary search, through a small At(i) helper that goes FEntries[FIndex[i]].

The care goes into Insert and exception safety. Once an owned item sits in a slot, nothing may throw before its slot number is in FIndex, or the item would be stranded. So I reserve room in FIndex first, growing to at least 16 or doubling. With the capacity already there, the later FIndex.insert of a uint32_t cannot throw. Adding a new slot with push_back onto FEntries can still throw, but then the temporary Entry frees the item rather than stranding it. Slot numbers are 32-bit, so I refuse with EListError once FEntries.size() reaches the uint32_t maximum. Erase takes the slot out of FIndex, moves Owned out, resets Item to nullptr and clears Name so a dead slot keeps no string alive, then pushes the slot onto FFreeSlots. Entry::Item gets a nullptr default to mark a free slot.

Every caller then goes through At and Erase: FindLocal, GetItem, GetItemName, Terminate, Remove, Clear, ClearRTTI and RemoveItems, and Count in the header counts FIndex. RemoveItems already guards against the index shrinking under it when freeing one item takes later ones with it, and that guard should now test FIndex.size(). The destructor should free entries from the end of the index back to the start, each through Erase. Freeing an item can call back into Remove, so the index has to be consistent by the time the item is destroyed. That is why Erase hands back the owned pointer and the caller resets it outside. Behaviour then matches the old loop order, which freed from the end of the item vector.

Other setup costs in the same path could use a look too. The upper-cased name is computed for every variable, and the parser sets its comment blocks each time one is made, so those may deserve cheaper paths. That is separate from this file.

The test should drive the index against a plain reference list. It should make random adds under two owner tags using names that differ only in case, including the empty name, plus removals of random items and RemoveItems by owner. After every step it checks Count, each GetItem and GetItemName by position, and FindLocal for every name against the first case-folded match. That pins the order of equal names, newest first, and the reuse of freed slots.